Debug output drops whole records when their text contains invalid UTF-8. Such text is common: server bodies, process output and file names can hold any bytes. I want those records kept and written as valid UTF-8, with each damaged spot visibly marked by U+FFFD.

Today WriteDebugString calls ToUtf16 only as a check. It then writes the caller's raw bytes to DebugFd() in a single write. ToUtf16 fails on any invalid sequence, so one bad byte discards the whole record. I am changing ToUtf16 to map each invalid sequence to U+FFFD and to reject only an embedded NUL, with EINVAL. After that, the check passes for damaged text. If I kept writing the raw bytes, the output would carry invalid UTF-8 that nothing caught. So I write a sanitized copy from base::utf8::Sanitize instead, still in one write so records from several processes never interleave. I need to check that Sanitize replaces invalid input at the same points where Decode returns kInvalid, so both paths agree. I prefer this to dropping bad bytes silently, because the marker shows where the text was damaged.

The errno types now come from platform/errors.h. Here that means using platform::ErrnoError and including the header. The other platform and metrics users need the same rename. Tests should cover three cases. Text with a stray invalid byte produces a record with EF BF BD in its place. Text containing a NUL still fails with EINVAL. Valid text is written unchanged.